Copying rows from the concordance window through the copy-format dialog always puts plain text on the clipboard. It ignores the user's clipboard choices: a picture of the rows, the heading row, the number column. The copied concordance lines also lack the user's search-word and context-word text markers, which are needed because colours are lost in plain text.

Today CopyThroughFormatDialog sets the form's own text_output_, rebuilds the cells, calls grid->CopySelectedRows(), then clears the flag and rebuilds again. CopySelectedRows only writes GridRowsAsText, with the heading always on, to the clipboard as text. The document holder has no idea a text copy is under way, so TextMarkersOn cannot add the markers. I split the grid's copy so the form can drive it. It gets the rows to copy and reads the clipboard settings once. If the settings ask for a picture, it grabs the picture before switching to text mode, so the picture shows the rows as drawn and not the marker-laden cells. It then sets the form's flag and doc->text_output, rebuilds, and calls CopyRowsToClipboard with those same rows, choice and picture.

Doc() may be null, so I guard both sets of the holder's flag. Rows scrolled out of view are not drawn, so the picture may be empty. A null picture is then left out, and nothing is put on the clipboard when no format results. Tests should pin down that the copied text carries the markers when markers are set, and that the text does not carry them once the copy is done. They should also check that the clipboard holds text, an image, or both, as the choices say. The TXT export should set the holder's flag the same way.